The file-copy tests have no way to watch what happens when a copy is killed partway through. The copy code now hands out named steps and leaves temporary files in the user's folder. We need to check that a process that dies at any step leaves no stray temporaries and no damaged target. We also need to check that the next copy cleans up after a crash. To do that, the test support code has to run a piece of test code in a separate child process that may die by a signal. The test then needs to learn whether the child exited, was killed, or hung, and what it reported back.

The test support code today gives tests a way to isolate their environment, bind permissions, and make temporary drives. It has nothing for running code in a child process. The new copy tests want a hook that raises SIGKILL at a chosen step. They also want one that creates a competing file at the "complete" step. Calling raise(SIGKILL) inside the test process itself would end the whole test run, so the body has to run in a forked copy. The parent then inspects what is left. I'll declare a ChildResult in the header, with exited, signal, timedOut and output, and an inChild(body, timeoutSeconds) defaulting to 60.

I use fork plus a pipe, not QProcess, because the body is a lambda holding test state, such as the globals g_killAt and g_appearing, and re-executing the binary would lose that. The child closes the read end, writes the body's QByteArray to the write end, retrying short writes and stopping on a failed write, and leaves with _exit(0). That skips the child's copy of Qt's and the test framework's teardown. The parent reads with poll against a deadline measured on CLOCK_MONOTONIC. It retries on EINTR. Once the deadline passes, it kills the child with SIGKILL and sets timedOut. End of file on the pipe means the child has ended, including by a signal, since the kernel closes the pipe then. After that I waitpid, retrying on EINTR, so nothing is left as a zombie. exited is set only when the child was not timed out and WIFEXITED holds. signal comes from WTERMSIG. If pipe or fork fails, the result stays empty with exited false, which a test will see as a failure.

The includes need csignal, ctime, poll.h, sys/wait.h, and unistd.h for pipe and fork. Tests should pin down three cases. A body that returns normally comes back with exited true and its output. A body that raises SIGKILL reports signal 9 and exited false. A body that hangs past the timeout reports timedOut.